The test sources no longer match the project's configured code style. Access specifiers such as "private slots:" sit at the wrong indent, some one-line helpers are spread over several braces, and several initializer lists, data rows and assertions run past the line limit or are wrapped by hand in ways the formatter would not choose. Running the formatter over these files produces a large diff, which hides real changes in review and trips any format check. The tests should be brought into the configured style, with no change to what they test or how they behave.

This file is a Qt test for text lists. It checks case- and accent-aware ordering, the Kelvin sign, apostrophe variants and how chosen Regions or list items find sites. Its layout is out of line with the project's formatter settings. The slots section starts with "private slots:" at column zero, but the style wants access specifiers indented by two. The small helpers count and cleanup each take four lines for a single statement, but the style keeps short function bodies on one line. Several lines run too long: the mixedTexts initializer, the QVERIFY2 on areasOf("Gulf"), the "K chosen as the Kelvin sign" data row, and the RegisterGroupings assertion ending in .added. Other wraps, like the combining-mark row that leaves a lone "<< 2" on its own line, are ones the formatter would lay out differently.

This is not a one-file problem. The sibling test files have the same drift: "private slots:" at column zero in the text-order and notebook-window tests, a "}" followed by "else if" on the next line in the CLI test's damage helper, and overlong QStringList initializers. So I run the formatter across the tests rather than fixing this one file by hand. A partial pass would leave the next run producing noise again.

I take the formatter's output as it is instead of hand-tuning it. Hand-tuning is tempting for the column-aligned initializers in mixedTexts and the "name list" row, which come out as padded two-row grids. In the other files, the formatter also splits a few short QTest::newRow chains like "North" << "north" oddly across lines. Marking regions to be skipped by the formatter, or rewriting rows by hand, would read a little better in places. But any hand layout is undone the next time someone formats the file, and disabling the formatter per region spreads exceptions through the test code. Accepting the tool's choices keeps future diffs limited to real edits.

The risk in a pure reformat is changing a value without noticing. The texts carry the point of the tests: u("\u212AELP"), u("bob\u2018s"), u("bob\u2019s reef"), u("Cafe\u0301") against u("Caf\u00e9"), and the SQL script with '\u212AELP' and 'pete''s wreck'. Every literal has to stay character for character the same, and so does the order of items. The expected "name list" order and the "alphabetical tabs" captions are compared as sequences, so moving an element across the new line break must not reorder it. The multi-line SQL in execScript is made of adjacent string literals that are concatenated. Only the whitespace between them may change, never the text inside the quotes. The same applies to the QByteArray pieces in the CLI damage helper.

Beyond the test sources, nothing else should need to change. The formatter configuration is the reference, and I am conforming to it, not altering it. No production code is touched. Test names and data-row names such as "K chosen as the Kelvin sign" and "accent as a combining mark" stay the same, so any filters that select rows by name keep working.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same number of data rows and the same row names. After the reformat, running the formatter again should leave every file unchanged. That confirms the style is now stable and a format check can be enforced without false alarms.